When the instrument sends a text longer than a text may be, such as a run's label or header field or its own serial number, manufacturer, product name, firmware version or certificate text, the application now cuts it to the allowed length. Nothing tells the user that this happened. A download reports only records that came back short, repeated or out of order. The user should learn which texts were cut. Run texts should show on the run's page and in the download report for that run, and the instrument's own cut texts should appear in the download report too. Otherwise what the user reads looks complete when it is not.

Today Core::runShortfall returns only the run's RecordTally text. shortfallOf builds one map per run whose tally is not whole, holding the list entry and "tally". createExperiment emits downloadShortfall with that list only when it is non-empty. So a run whose records all arrived but whose label was cut looks clean. The instrument's identity texts, cut while reading the identity, reach no one.

I want one notion of "what went wrong with this run": the tally text and the cut-text description, joined. I'll put that in a static faultsOf(const Experiment &). It builds a list of the two, drops the empty ones, and joins them with "; ". runShortfall and shortfallOf both use it, so the page and the download report cannot disagree. The map key changes from "tally" to "faults" because it now carries more than the tally. The QML that reads it has to change with it, and I still need to check which page reads that key. For the instrument, Device keeps its cut fields, and adoptProbedDevice copies them. CutTexts::instrumentText renders them. downloadShortfall gains an `instrument` string as its first argument, and it fires when either part is non-empty. If m_device is null I pass an empty list rather than dereference it.

To collect a run's cut fields, I hold a TextLimit::Notebook across downloadRun, from before readExperimentData until results are set. Then I hand cut.fields() to run->addCutTexts. Probably the notebook records, for its lifetime, each field that TextLimit::fitted shortened. That is less intrusive than threading a flag through every parser. copyHeader also carries the list entry's cut texts onto the run, because the label may have been cut when the list was read, before any Notebook in downloadRun existed. addCutTexts de-duplicates, so a field cut in both places is named once. A run read from a file never goes through downloadRun, so its list stays empty and runShortfall stays empty for it.

Tests should cover several cases. A simulated instrument sends long serial or certificate texts, and the instrument part of downloadShortfall names them. A run with a long label reports it in "faults" even when its tally is whole. A run with both faults gets both, joined. A clean download emits nothing. The signal's new signature and the renamed key must be followed in the QML and in existing tests that inspect "tally".